When a recording in a folder cannot be opened and is refused, "<-" and "->" lose their place. The next step jumps back to the first file of the folder with a beep, instead of moving on from the refused file. Stepping should continue from the file the user last chose, whether or not it opened. "Open" should list that file's folder.

Right now StepFolderFile looks up its position with open_state.DataFileName, and a refused open clears that name. NextFolderFile then has nothing to match, so it wraps to the first file and beeps. The folder list and the file to open are also both built from shell.DataFileFolder. That folder belongs to the last recording that loaded, not to the file that was just chosen. So a refused file in another folder would list or step through the wrong directory.

I'll add shell.ChosenFilePath, set for every open attempt, and step from its filename. The list will remember the folder it was built from in nav.ListFolder, and steps open files from there, so stepping never depends on whatever folder was last loaded. "Open" will list ChosenFileFolder(), which is the parent of the chosen path with a trailing slash added. Where ChosenFilePath gets set in OpenDataFile still needs a look.

The test should check that after a refused file, "<-" reaches the file before it and "->" goes past it without a beep. It should also check that wrapping at either end still beeps and that the list is kept.